The start-up benchmark that runs with QUORVEL_EXIT_AFTER_FIRST_PAINT reports first paint when the top-level window paints. That may come before the graph view itself has drawn anything. The measurement should stop only once the page showing the content has painted, so the numbers show what users actually see.

Today `reportFirstPaint` puts its event filter on the whole `QWidget` window. The filter is a `FirstPaint` object that keeps a `seen_` flag. The first paint event the window gets triggers the report and the process ends. The window frame, or some other part of it, can paint before the page that holds the graph has drawn. If so, the benchmark records a time that is too early and leaves out the work users are waiting for. The window exposes a `page` member, so the fix is to watch that widget instead.

I pass `*window.page` into the function and rename its parameter from `window` to `page`. The filter is parented to the page, so it is cleaned up along with it. The comment should say "the window's page has painted". The environment-variable check and the exec/recovery flow stay as they are. I should confirm that `page` is always set by the time `runWindow` reaches this point, probably in the window's constructor, because dereferencing a null there would crash. It is also worth checking whether any benchmark script depends on the old timing. A test should pin down that the report fires only after the page paints, not on the window's own first paint event.